When a Binance WebSocket connection is deactivated while it is still activating, the cancel can be lost. If the deactivation lands between the client counting the activation and the API's pre-connect reset, that reset clears it. Then the pre-connect requests, such as the user-stream listen key, run on for a connection that should have stopped. A cancel that belongs to the activation under way should stand. A cancel left over from an earlier activation should still be cleared.

Today DoBeforeConnect calls FRequests.Reset(), which sets the cancelled flag back to false without condition. DoCancelBeforeConnect calls FRequests.Cancel(), which has no way to say which activation it ends. The client counts activations and deactivations before it does anything else, and only afterwards tells the API. So a deactivation counted after this activation but delivered before its Reset is wiped out, and DoUserStream goes on to make its request. The request tracker now takes the client's count on both paths. Reset clears a cancel only if the count that cancel read is below the one the activation reads, and a count of 0 (a client that keeps none) clears every cancel.

For Binance the only change is passing vrxAPIActivationCount(*this) to Reset and Cancel, the same as the other API clients. A test should pin the race. A cancel recorded at the activation's own count must survive Reset and refuse the user-stream request. A cancel at a lower count must be cleared.